After a completed pass on a play-action call, a watched game should sometimes tell the fake ("Play action to $PLAYER1." or "$PLAYER0 bites on the play action."). Adding this line must not change the game in any way: not its random draws, not its results, and not its count of narration calls.

Today every `Queue_Play_Commentary` call bumps `g_nCommentaryCalls` and takes exactly one word from `Generate_Random_Number`. It does this whether or not the game is narrated, so watched and unwatched games stay draw-for-draw identical. A play-action sentence told only when the game is watched cannot go through that path, because the extra draw would make watching change the game. Calling it in every game would shift the draws of every existing game. So I'll split the storing and rendering into a helper that takes the word as an argument. A new entry point returns at once unless `Is_Game_Narrated`. It then seeds a `DISPLAY_RANDOM` from the clock, `nPlays`, the passer and the back, so the same play is told the same way, and it draws nothing from the game generator.

The new entry point tells nothing half the time. Otherwise it picks `NARRATE_PLAY_ACTION` on a roll below 30. Failing that, it picks `NARRATE_BITES_ON_FAKE` on a further roll, but only when `nBitID > 0`, so a fake with no defender who bit stays silent. The invalid-event error should still name `Queue_Play_Commentary`. The pass code probably needs a call after completions of play-action calls, which still needs a look. A test should check that a watched game leaves the same game bytes, team bytes, box score, log and next generator draws as an unwatched one.